Wide pictures come out squashed. When a picture is wider than its slot, the fit pulls far too much off the top and bottom: a 3:2 photo in a square slot ends up as a 60×30 quad instead of 60×40, and a picture twice the slot's aspect collapses completely. Narrow pictures fit correctly. Photos also sometimes turn differently in the tiles than in the video, because some EXIF orientation tags are not recognised. We also want a cheap way to tell whether a file will really decode, including files with a valid header but missing image data.

Today Init computes fitShift as (framedAspect / slotAspect − 1) · 0.5, negated for a narrow picture. For the narrow case this works out to (1 − framedAspect/slotAspect) · 0.5, which is right. For the wide case it uses the same ratio, but the value that matters there is how much of the quad's height to keep, and that is slotAspect/framedAspect, the inverse. So a 3:2 picture in a square slot gets 0.25 instead of a sixth, and a 2:1 picture gets 0.5, which collapses the quad. I want each branch to compute the fraction it keeps, slotAspect/framedAspect when wider and framedAspect/slotAspect otherwise, and shift each edge by half of what is left over. The narrow results stay the same, and the wide ones become the exact inverse case.

LoadPicture relies on QImageReader's autoTransform to read the EXIF orientation. That reader seems to miss the tag when it is written with some value types, so a photo can end up turned one way here and another way elsewhere. I plan to read the orientation with our own QExifImageHeader, switch the decoder's auto-transform off when it finds a tag, and apply orient() after decoding. When no tag is found (orientation 0), the decoder keeps its own handling, so formats the EXIF reader doesn't cover still behave as before. The scaled-decode decision has to follow the same source. When our tag is present, whether the sides swap comes from swapsSides(orientation) rather than from reader.transformation(), and that result is then combined with the user's quarter turns. The null check must also happen before orient and rotate now, because both run on the decoded image.

CanLoadPicture is a new static that reads the header size, returns false if it is empty, and otherwise decodes at about 64 pixels on the long side, clamped to at least 1×1, when the format supports scaled decoding. This catches truncated files without paying for a full decode. Which callers use it still needs a look.

For tests, the quad-rect cases for wide pictures must now expect 60×40 at the centre, top and bottom positions. The fitShift value for "twice as wide" becomes 0.25. The old test that expected a half shift to collapse the quad no longer makes sense. A better test renders a red-over-blue picture with a white circle across a range of picture aspects, slot aspects and borders, and checks that the circle stays round with red on top. That pins down both shape and orientation.